Setting an angular limit whose lower value is above its upper value should leave that axis free. Today, if both values lie past the same half-turn bound, for example (5, 4), the axis gets locked at that bound. The angular setter should keep such a pair free.

Right now `Physical::setAngularLimit` passes each value through `heldAngleLimit`, which clamps it to -pi..pi so that Bullet does not wrap it. That works for each value alone, but it ignores the pair. A lower limit above the upper one means "free" whatever the numbers are. If both values lie past pi, or both below -pi, they clamp to the same bound, so lower equals upper and the free axis becomes locked.

My fix is to keep the clamping and compare the original values. If lower was above upper but the clamped pair no longer is, I set the pair to (1, 0), which I believe is the free pair the lock setters already use. That still needs a look. I considered skipping the clamp when lower > upper, but Bullet's wrapping can reorder a pair such as (4, 2) into a limited one.

Some cases are unchanged. A pair with one value past each bound, such as (4, -4), clamps to (pi, -pi) and stays free. A limited pair wholly past one bound, such as (4, 5), still locks the axis at that bound, and I document this in the comment above the function. Tests should cover (5, 4) and (-4, -5) staying free, (4, 5) locking at pi, and (4, -4) staying free.